When a text file's entries share one block of strings and an import gives them different translations of even one string, each entry gets its own copy of the string list. With a large block, those copies can push the unchanged shared strings beyond what a 16-bit offset can reach from an earlier copy. Importing such a file should still produce a correct file. Every entry must keep its own translation and all of its untouched strings, instead of failing or pointing at the wrong text.

In the packed layout, several directory entries can point at one block of strings. A translation that differs per entry forces the importer to split that block, so each entry gets its own offset list while the strings nobody changed stay shared. The offsets are 16-bit. Once enough copies sit between a list and the shared strings it refers to, the distance no longer fits. That is what goes wrong: the file probably ends up with truncated or wrapped offsets, or the import refuses, and a translator can't tell why.

The fix I want is for a copy that can't reach the shared strings to take its own copy of them. The file grows, but it stays valid and needs no change to the format. Reordering the layout so every list sits next to its strings looks tempting, but with many copies of one big list no order keeps them all in range. Rejecting the import would block legitimate translations. I also need to check that the before/after byte counts in the summary line include the duplicated strings.

The test should build exactly the bad case. Four entries share 12001 strings, where string 0 is "a" and string 12000 is "b", and each entry gets a different msgstr for string 0. Each list copy is then 24004 bytes, so three copies stand between the first copy and the shared text. I'll pin the import summary: 4 strings changed, 48000 kept, 0 bytes dropped, 24036 bytes before and 96072 after. Then I'll dump the result and check that entry 0 reads A0 followed by the untouched "a", that entry 3 reads A3, and that entry 3's last string is still "b".